The script import reads only Word tables and Excel sheets. It cannot take a PowerPoint presentation whose speaker notes hold the lines. Word tables also always turn automatic list numbers into literal text, and some scripts need them kept out. Users want presentations imported from their slide notes, and a choice about list numbers when importing from Word.

Today the office-backed ScriptDocuments implementation has three readers. readWordTable takes a path and a table number and always reads list numbers as text. The others read sheet names and an Excel sheet. The header comment still speaks only of .docx and .xlsx. To support presentations I am adding a reader that returns, for each slide in order, the texts of its notes page's text shapes, with paragraphs separated by "\r". A slide without notes gets an empty list so that slide positions stay aligned. The batch import code can then treat a presentation as a single batch laid out from slide notes.

For Word, I am turning list-number handling into a bool on readWordTable, rather than adding a second method. The interface in ScriptDocuments changes the same way, and every caller and test double needs the new argument.

Tests should pin down that slide notes come back in slide order, that an empty list marks a slide without notes, that paragraphs are separated by "\r", and that list numbers appear in or are missing from the table text according to the flag.